The date box that dialogs and list windows use for typed dates lives under registers as registers::DaysDateBox, although the book's absence window and dialog rely on it too, not only the register forms. It should be a shared shell widget, shell::DateBox, with its header in the shell folder. The dialog tests still include the old header and look the box up by the old type, so they need to follow the widget to its new home. Otherwise they no longer build, and they lose the boxes they fill and check.

Today this dialog test file includes "registers/daysdatebox.h", declares using registers::DaysDateBox, and finds date boxes by that type. The fill helper uses findChild<DaysDateBox*> to set a date parsed as "dd.MM.yyyy" and falls back to a QLineEdit otherwise. refusalFocusesTheBoxAtFault reads back what each box kept. birthDateBox finds the "txtVraboteniDatumNaRadjanje" box to drive focus and typing. The widget now lives in the shell layer, so every one of these references has to change.

I keep each test's behaviour exactly as it is and only rename the type. The include becomes "shell/datebox.h", and the using-declaration becomes shell::DateBox, next to the existing shell::T. Keeping a using-declaration, instead of qualifying every site, means the findChild calls stay short. I don't want a compatibility alias in registers either: that would hide any place still reaching into registers for a shell widget.

Ordering matters in fill. A date box has to match before the QLineEdit branch. If the findChild lookup found nothing, because the dialogs still built a differently named class, the code would fall through to findChild<QLineEdit*> and treat the box as plain text. In refusalFocusesTheBoxAtFault it would also dereference the result without checking it. So I need to confirm that the dialogs really build shell::DateBox now. The other test files that name DaysDateBox (date-days, absences, employees) need the same rename. The existing assertions already pin things down: the kept values after a refusal, and the birth date box taking focus with typing starting at the day. They should pass unchanged.